The library controller only reports whether a removed folder can be brought back, not what undoing the removal would restore. Callers and tests should be able to read that pending undo state (the folder list and selection saved at removal) without being able to change it.

Today the controller keeps the pending undo in a private optional named removalUndo. It is filled in removeLibraryFolder from the current folders and libraryModel.getSelectedFolder(), and cleared in addUserFolder. From outside, only canUndoRemoval() reveals anything about it. I'll add a read-only accessor that returns a const reference to the optional. A copy isn't needed, and making the member public would let callers change it. The editor probably wants to surface the FolderRemovalUndo type as an alias, so the accessor should use that same name. While I'm here I'll rename the members to libraryFolders and folderRemovalUndo. A member called "folders" next to getFolders() on LibraryFolders reads badly. Every use in the implementation, including restoreFolders, rebuildLibraryFromFolder and the add, remove and undo paths, has to follow the rename.

For edge cases: the accessor should be empty before any removal, and empty again after addUserFolder resets it. Removing a path the list doesn't contain returns early, so it should leave the undo state unchanged. A test should remove a folder and check that the accessor holds the pre-removal list and selected folder. It should then add a folder and check that the accessor is empty, with canUndoRemoval() agreeing both times.